The browsers' recording is going to show a clip's folder path in the extraction page's input locator. Today every X-input test window gets HOME set to a fresh temporary folder, so that path changes on every run and the screenshots cannot match on replay. One test needs its window to use a HOME at a fixed path, while the other tests keep their own temporary folder.

Right now the fixture's SetUp sets HOME to home.path() and pins the input path there. home is a fixtures::TempDir whose path is new on each run. That is fine until the recording double-clicks a camera raw clip, because the locator then shows a folder under HOME and the screenshot bakes that path in. I want the browsers' test to use the fixed, lock-guarded home, and every other test to keep its temporary folder.

The smallest way is a virtual homePath() that returns home.path() by default. SetUp calls it for both HOME and pinInputPath. A derived fixture overrides it to return the fixed home's path. The fixed-home member belongs to the derived class, so it is built before the base runs SetUp, which means the override is safe to call there. The unused TempDir stays in the base, which is harmless. A test should show that the replayed screenshots, now five of them, come out equal in every run.